Pages that put an in-place editor over a list cell cannot work through the list's platform interface today. A list only reports a cell's bounds in its own client coordinates. It gives no way to turn points between client and screen coordinates, and no way to create a borderless single-line edit box over a cell. The in-memory backend also has no notion of a list window behind its models. It should be able to stand in for one, so that click-to-edit, focus changes and edit boxes on list cells can be exercised and tested without a real window.

Today the list interface stops at column() and cellRect(). ListModel, the window-less text store that the in-memory backend uses as is, answers cellRect by laying cells out from the column widths and ROW_HEIGHT. It has no coordinate conversion and nothing that makes a child control. Editing in place needs three more things on the list: mapping a click or cursor position between screen and client coordinates, mapping a cell back out for placement, and creating an edit box parented to the list on a given rect. I am adding clientToScreen, screenToClient and createEditBox to the list interface. I am forward-declaring EditBox rather than including its header, and returning it as a unique_ptr so the caller owns and destroys it.

ListModel is the shared base for both backends, so I don't want it to know about windows directly. I will give it an optional pointer to a small ListWindow interface with the same four queries, set through setWindow. Each method forwards when a window is attached. Otherwise ListModel falls back to sensible defaults: the layout rect, identity coordinates, and a null edit box. The existing layout code moves into layoutCellRect. That lets a window implementation reuse it, probably with scrolling added, without recursing through cellRect. Subclassing ListModel per backend was the other option, but a plain attached interface keeps the in-memory dialog's ListModel ownership unchanged.

Several other places have to follow. MemoryDialog must build a MemoryListWindow per list and attach it, including lists created lazily in listModel. It also needs to simulate clicks and focus notifications. The host gains cursor and button queries so click handlers can read the mouse. The pointer is non-owning, so the window must outlive the model's use of it, or be detached first. Tests should pin the window-less defaults, and check that a clicked cell's centre round-trips through the coordinate mapping.